The "Nahradit diakritiku" button only strips diacritics (and expands ß). Typographic punctuation such as „ “ quotes, en and em dashes, the ellipsis, the degree sign or a no-break space stays in the field, so the text still will not arrive as typed. The button also shows whenever a field is marked, even when pressing it would change nothing. I want the button to turn such punctuation into its plain ASCII form as well, within the field's typing limit. It should appear only when pressing it would actually change a marked field. Some pages, such as the name fields, need their own plain form, because a '"' there would break the write command.

Right now `replaceDiacritics` walks the marked fields, works out a limit from `typingLimit()` (or the longer existing text), and calls `withoutDiacritics` directly. `updateButton` shows the button whenever any field is `marked`. So the button can be visible while pressing it does nothing, for example when the only problem is a character that has no plain form. The conversion is also fixed, and nothing lets a page supply its own.

I'll make the conversion a `Replace` callable passed to the constructor, `(text, lengthLimit) -> QString`. When the page passes none, it defaults to `plainText`, which the transliteration code gains next to `withoutDiacritics`. The name page passes `numbers::plainName`, because double quotes must become apostrophes there. I could compute the result only when the button is pressed, as today. But visibility has to depend on whether the replacement differs, so I compute it in `update` and store it on `Watched` as `replacement`. It is a null QString when the field is unmarked or the plain form equals the text. `updateButton` then checks for a non-null replacement instead of `marked`. The limit logic moves into `replacementOf` unchanged: the typing limit, or the existing text length if that is longer, and 0 when there is no typing limit.

One pitfall is that `setText` re-runs the field's check. That calls `update` and rewrites `w.replacement` while I would still be iterating `fields_`. So I first collect the field and replacement pairs, then apply them. This also keeps the button and marks correct after the replacement.

Tests belong with the transliteration code. `plainText` should map „“” to ", ‚‘’ to ', – — and the minus sign to -, and the no-break space to a space. Longer forms (… to "...", ° to "st.", ß to "ss") are applied left to right only while there is room. For example, "ß…ß" with limit 5 gives "ss…ss". One-for-one replacements need no room. Characters with no plain form stay as they are, and `withoutDiacritics` must still leave punctuation untouched.